The help and about dialogs are moving off the VCL-style widget classes onto plain Qt widgets: labels, a dialog button type and an agreement text control. The dialog test fixture still hands out those old control types and still finds controls by walking the form's component list, so the tests no longer line up with the windows they check. The fixture's accessors should return the types the windows now hold. Looking up "all controls of a kind" should work on any Qt window, so the help and about tests can keep querying the windows' controls.

The fixture currently includes the old Button, Image and Memo widget headers. Its accessors return TImage for the help picture, the about banner and the about icon, TButton for the close, about, agree and refuse buttons, and TMemo for the agreement. ControlsOf takes a TForm, walks its Components() and dynamic_casts each one. The comment there says this is needed because findChildren cannot tell our control classes apart, since they declare no meta-object of their own. The window controls classes now hold QLabel, DialogButton and AgreementText members, so these return types no longer match. The Components() walk also belongs to the old form model.

I'll change the includes to the AgreementText and DialogButton headers and retype each accessor to match its member. For ControlsOf, the callers now ask for Qt's own kinds, such as ControlsOf<QLabel> in the help tests. Those kinds carry meta-objects, so findChildren works and no hand-rolled cast loop is needed. I'll take a const QWidget*, restrict the search with Qt::FindDirectChildrenOnly so only the window's own controls come back and nothing nested inside them, and copy the QList into a std::vector. The comment should say plainly that this only works for Qt's kinds, because asking for one of our own classes would still go wrong.

Ordering matters because tests rely on creation order. Direct-children lookup probably returns children in the order they were added, but that needs a look whenever a control is reparented. Tests that read pixmaps now have to show the window first, since pictures are decoded when the window shows. The help connectors are no longer found through this helper: they are taken from HelpControls. A test should pin down that the labels come back in creation order and that only direct children are returned.